Running the tool in --sc-size mode with a --d value far outside the allowed range, such as a very long digit string or a huge negative number in exponent form, is not reliably rejected. It should always fail with the usual "--d must be a whole number from 2 to 9" message and exit status 2, like other bad command lines, rather than depend on undefined conversion behaviour.

In parseSCSize, the --d branch takes the result of numtext::whole_number, probably a double, and first tests whether it is whole by comparing it with static_cast<int>(*v). That cast comes before the kDimMin and kDimMax bounds. For 133111111111111111 or -9e300 there is no int to convert to, so the cast is undefined behaviour and the outcome is not guaranteed. The range checks would reject these values anyway, but they run too late.

I want the bounds tested first, so out-of-range values fail before any integer conversion, and then wholeness checked with std::floor, which stays in floating point. A single reordered condition keeps one error message and needs no new helper. I also add a comment saying why the order matters. The later static_cast<int> for command.d now runs only on values already known to lie between 2 and 9. The test pins both large inputs among the bad command lines. Each must give status 2 and "Usage" on stderr. I am keeping 2.5 in that list so the wholeness check is still covered.